With copies of deleted mail kept, every message in the listing is asked for whole. A server that refuses this gets flooded with refused requests, and many servers then drop the session. The refused messages also lose their headers. Headers should still be read when a message cannot be sent whole, and such a message should stay on the server. The session should survive.

Today `ask` sends RETR for every message whenever `m_reading.wholeMessages` is set, and `request` pipelines the whole window ahead that way. A server that refuses RETR meets one refusal after another, and many drop the session after a few. Such a refusal goes through `fromAnswer` as a plain failure, so the header is lost too. `fromAnswer` also joins the whole text itself whenever `wholeMessages` is set and the reply was not cut short, which mixes two concerns. I want a per-message `asksWhole(n)` decision. Until the server has sent one message whole (`m_wholeSent`), `request` stops after queuing a single RETR. Once the server refuses (`m_wholeRefused`), there is no more RETR this session. A refusal that is a real "-ERR" (no transport problem) falls back to a TOP n 0 run at once, and the message is treated as having no copy. Building the whole text moves into a static `wholeOf`, used only when the answer really came from RETR. `begin` must reset both flags.

Sometimes headers come first and a message turns out to need a copy only later, for example without unique ids. A `readWhole(n)` asks for it on demand and returns nothing if it cannot be read whole. The session interface and the session class need matching overrides. Tests should pin three things. A server that serves RETR sees RETR only for the deleted message. A server without unique ids reads headers first and then that one RETR. A refusing server sees exactly one RETR, nothing is deleted, and the status gives the "could not be read whole" reason.